When the key name file is missing or lists fewer names than there are keys, the later keys have no name, and any action bound to them stops working. The same happens when the action map is missing or binds an action to an unknown or absent key: that action has no key at all. A player with damaged or deleted input files ends up with movement, running or interacting silently dead. Wanted: every key keeps its shipped name unless the name file renames it. Every action the game ships keeps its shipped key (W/A/S/D, Left Shift, E) when its own binding cannot be used.

Today LoadKeyMaps fills gKeyNameToIndex only from the name file. If the file cannot be opened, nothing is filled. If it is short, the indices past the last word get no entry. ActionKeyIndex returns -1 whenever the action has no entry in gActionToKeyName or its key name is not in gKeyNameToIndex, so an action fails if any link in that chain breaks. The cause is that the program has no record of its own of the shipped names and bindings. Everything comes from disk.

I'll put that record in code next to MakeDefaultKeyTable. BuiltInKeyNames is a table of kKeyCount names in the order of the shipped SerializedKeys.txt. BuiltInKeyIndex is a name-to-index lookup built once from that table. DefaultActionKeys maps the six actions to their shipped key names. LoadKeyMaps then fills any indices the file left out with emplace, not assignment. That way a name the file already gave to another key stays with that key, and the built-in name does not take it back. ActionKeyIndex falls back to DefaultActionKeys and resolves through BuiltInKeyIndex rather than gKeyNameToIndex, so a name file that renames or shuffles keys cannot redirect the fallback. Actions that are not among the six still return -1. I am not rewriting the name file from the built-ins; the aim is only to be robust at load time.

The header needs the three declarations, with <map> and <string> available. The action-map path in LoadKeyMaps also needs a look, since it currently returns early when the file cannot be read. The tests should pin down three things. First, every built-in name maps to its own index after loading the shipped files, which checks that the table order matches SerializedKeys.txt. Second, a three-name file yields 103 entries. Third, an action left without a key, or bound to an unknown name, answers with its shipped key.